When the email setup dialog finds outgoing servers in the user's mail programs, it ticks the first one that can be taken over. That is often not the server the user actually sends through. It should tick the one the mail program uses by default, so an import keeps the user's real outgoing server.

Right now ScanMailClients walks clbSMTPServers in order. It ticks the first row whose Import.SmtpServers entry is Importable(), enables Import, and stops. The list order depends on which program was read first and how it stores its servers, so a stale or secondary server can win. Thunderbird's mail.smtp.defaultserver and KMail's default-transport already say which server the program uses by default. I'll have the readers record this as a Default flag on each found server. The choice then moves into TMailImport as DefaultSmtpIndex.

DefaultSmtpIndex still skips servers that aren't importable. Among the rest it prefers a program's default server, and above that the default server of the desktop's default mail program (DefaultHandler). If nothing is marked default, it falls back to the first importable server. With no importable server it returns -1, so the dialog ticks nothing and leaves Import off. Keeping the ranking out of the widget code lets tests check it without a window. The end-to-end test should show that Thunderbird's smtp2 row is ticked rather than smtp1, and that it ends up as the configured server.